With the Laps tab showing the current countdown timer, starting other timers of the same kind (Play All resets their lap counts) or clearing laps from the sheet's Clear History/Laps makes the laps pane jump to another timer. Its list, its lap information and its "Settings..." button then belong to whichever timer was refilled last, not the one the user is looking at. The pane should stay with the current timer through these bulk changes. A lap taken on the current timer should still appear in its list, and "Settings..." should open that timer's lap settings.

CLapContainer::RefreshLaps(CWnd* wnd) finds the lap list for the window's kind of timer. It then calls m_info.SetTimer(timer, 1, 0) without condition, clears the list with DeleteAllEntries and refills it from that timer. So every caller passing any timer retargets both the info list and the shared list. Play All resets the lap counts of every timer, and Clear History/Laps clears every timer's laps. Both probably call RefreshLaps once per affected timer. The last one wins, and the pane ends up showing a timer that is not the frame's current window.

I could make the callers refresh only the current timer, but there are at least two of them and possibly more. Guarding at the single entry point is simpler and covers callers I have not traced. The rule is that a list refills only for the timer it already shows, or when it shows none yet. The info list gets the same check: it takes the timer only if it has none or already has this one. If the list is bound to a different timer, I return before deleting entries. A timer skipped this way loses nothing, because when it becomes current it is shown and filled afresh. That assumption still needs a look: switching the current window must set the list's timer directly rather than through this guarded path, otherwise switching would never take effect.

Edge cases: when the list's timer is null on first show, it binds normally. The info list and the lap list are checked separately, because they can differ in principle. A lap on the current timer still goes through the refill branch, so its row appears. The early return also skips the scroll and select code further on, which is wanted for a timer not on show.

The test builds two countdowns, makes the first current and opens the Laps tab. It records the current list and checks that the list, its timer, the info list's timer and the row count all match the shown timer. Those checks are re-run after Play All, with the other timer asserted as playing. They are re-run after advancing the clock and pressing Space on the shown timer, which gives one lap record. They are re-run again after confirming the Clear History/Laps dialog through the dialog hook, which leaves the shown timer with no records. The test also clicks the strip's ID_LAPS_SETTINGS entry and reads IDC_LAPSET_TITLE from the CLapSettingsExDlg. It expects that title to equal the shown timer's title text, so "Settings..." cannot be pointing at the other timer.

The test needs the SheetDialogs header for CClearDataDlg and the LapSettingsExDlg header for the settings dialog type. Using SCOPED_TRACE inside the shared check makes any failure say which step moved the pane.